When a package holds a member whose stored name is no text in the machine's ANSI code page (for example a name stored in code page 1252 such as "Résumé.txt" extracted on a code page 932 machine), extraction still creates the destination folder and writes files. The result is a file that no ANSI path, and so no uninstall record, can name again. Such a package should fail cleanly before anything is written, its folder included, and report which member and name caused it.

Today ExtractPackage picks the volume and then calls CreateFolderPath on the destination at once. After that it walks the members and writes each file as it goes. The failure kinds it can report cover a missing volume, a damaged package, a name that leaves the folder, and create, write, data, inflate and record-full problems. None of them covers a name the code page cannot spell. Checking such a name per member during extraction would be too late, because the folder and earlier members would already exist and the record would be left with files it cannot name.

So I want a pass over the headers before the folder is created. CheckMemberNames reads the count at packageOffset, then follows the links with a ReadHeader that fetches only the link and the header, not the data. It checks each name with IsSpellableAnsiName against CP_ACP. When a name fails, it sets the member index and reports a new kind, kUnspellable, carrying that name. I add kUnspellable to the enum after kName and realign the comments. A damaged package (a bad offset, or a count or link outside the volume) should not be reported by this pre-pass: it returns true and leaves the error to the normal extraction, which reports it at the point where it lies. The header comment on ExtractPackage gains a sentence saying that an unspellable name fails the package before anything of it is written.

Everything that switches on the failure kind needs a case for kUnspellable: the tool's failure text and the setup log's entry reason. A test should build a volume with three members on a 932 machine and on a 1252 machine. On 1252 the package unpacks whole. On 932 ExtractPackage returns -1 with kind kUnspellable, member 2 and the 1252 name, the Out folder does not exist, and the file list stays empty.